When a serial transfer receives a file, the receive side opens the target name and truncates it before any data has arrived. If the transfer then fails, an older file of that name is already gone. Whatever sits at the name, including a link, is opened and written through. A failed create or write only sets an exit code, and the user never learns which file failed or why. Wanted: a file that is to be replaced stays untouched until the new one is complete. A new file is created fresh, under the next free name if the name is taken, even by a link that leads nowhere, and never through a link. When a received file cannot be created or written, the user gets a message naming the file, the system's reason, and whether the older file was kept.

Today `CreateStream` builds a `QFile` on the name and opens it with `WriteOnly | Truncate`. From that moment any existing content is lost. On failure, `CloseStream` and the cleanup in `Run` call `FStream->remove()`. That deletes the name even when it held the user's older file, since the truncation already destroyed it. `CreateUniqueFileName` checks names with a local `lstat` lambda. Between that check and the open, another process can take the name, and the open then simply opens whatever is there. The only outcome the owner sees is `ecCreateError`, `ecOpenError` or `ecWriteError`, with no reason attached.

The fix splits receiving into two cases. When the name is to be replaced and `PathTaken` reports something there, I write into a file created beside the target and fsync it with `SyncToDisk`. Only if everything went through does `ReplaceFile` move it over the target. Otherwise the temporary file is deleted and the target stays as it was. When nothing is to be replaced, a new `CreateUniqueFile` loops over `CreateUniqueFileName` and `CreateNewFile`. A `FileOpen::Taken` result means someone claimed the name in between, so it asks again and gets the next free one. `Missing` and `Failed` end the loop with the reason in `why`. These helpers come from the shared LinkSafeFile header, which the update download and the polled receiver also move to. I use it here too rather than a local `QSaveFile` or a remove-then-create approach, so all three places behave the same way. `CreateUniqueFileName` drops its private `lstat` lambda and uses `PathTaken`, so a dangling link still counts as taken.

Because the file is now opened by these helpers, I don't rely on `FStream->fileName()`. I record the real on-disk path in `m_streamPath` and the name being replaced in `m_replaceTarget`. Removal on failure becomes `QFile::remove(m_streamPath)`, which removes only the file this transfer created and never the target. `CloseStream` takes both values with `std::exchange`, so state never leaks into the next file. `CreateStream` gains a `replace` flag and returns the name the file will end up under, or an empty string on failure. Callers have to use that name, since it may be numbered, and still need to be updated for the new signature.

Resuming goes through a new `ResumeStream` that opens with `OpenRegularFile`. `Missing` or `Taken` (probably something at the name that is not a plain file) return false, so the caller can fall back to creating the file. `Failed` records the problem, cancels the remote and sets `ecOpenError`. The function's ending after `SetExitCode` needs a check: it must not fall through without returning a value.

For the message, `ReceivedFileProblem` builds "\"name\" could not be written: reason." and adds that the file of that name is kept as it was when replacing. `CloseStream` and `Run` set `m_fileProblem` only while it is still empty, so there the first cause wins. In `Run`, an `ecWriteError` on a created stream whose `error()` is set takes the reason from `WriteFailureReason`. `WorkerFinished` copies the text to `TSerProtocol`, which exposes it through `FileProblem()`. The dialogs that report the exit code probably need to show it.

Tests should cover several cases. A failed or short receive over an existing file must leave that file byte-for-byte unchanged and leave no temporary file behind. A successful replace must leave exactly the new content. A name held by a dangling link must yield the next numbered name and must not create the link's target. A name taken between the check and the create must still lead to the next free name. A failed create must produce a `FileProblem()` naming the file, with the "kept as it was" sentence only when replacing.